Reading input from standard input repeats the "decode bytes, and if they are not text, set an error naming the source" steps that the file-reading path already performs. I want one shared way to decode bytes with an error that names the source, so both inputs behave the same and stay in step.

Right now ReadInputText handles standard input itself. It calls ReadDescriptorBytes under the name "standard input", passes the bytes to DecodeTextFile, and on failure sets error from NotATextFileMessage. ReadTextFile does the same decode-then-message sequence for files, using path.string(). Those are two copies of one rule. They can drift apart, and this caller has to include the encoding header just to get DecodeTextFile.

My plan is to put the pairing in the file I/O layer as a single helper that decodes and, when the bytes are not text, fills error with the file-named message. ReadTextFile will use it, and so will the standard-input branch here. NotATextFileMessage then has no callers and can go. I also want to remove the encoding and version includes from this file. A build will tell me whether anything here still needs them. The error text should stay exactly as it is, since the same FileMessage call and kNotATextFile constant build it. A test should check that bytes which are not text on standard input produce the "standard input" message, and that a file that is not text produces the same message naming its path.